Loading an installer package should not mean checking the package and then unpacking it as two slow steps with no progress shown in between. The payload's chunks should be decompressed straight from the package file while its integrity check runs alongside, and the installer should show progress during that time. A file read this way must give exactly the same results and error codes as a payload held in memory. A failed integrity check must be what gets reported, whatever else is wrong with the data. Files of a solid payload should be usable where they already lie, without being copied.

These tests follow a change to `Payload::initialize`. It gains a form that takes a watch with an optional integrity check and a progress callback, and it runs on workers set through `setWorkers`. Its cabinet is read in windows from the package file instead of being loaded whole. Loading a payload from bytes in memory through the existing `load` helper stays the reference, so the strongest test is to compare the two paths on the same bytes. The existing damage test for cabinets already builds a solid sample with 3000 bytes of random noise, seeded with 5, so the cabinet is longer than a file header. I move that into a `noisyEntries(seed)` helper so the damage test and the new ones share it.

For the comparison I reuse the kinds of damage the file already covers. These are a flipped magic byte, a chunk table offset at 72 + 20 + 16 set to 20, a flipped byte 20 from the end inside a chunk, the last 10 bytes cut off, a payload that is not solid, and a file cut down to 40 bytes. For each case, initializing from the file with a passing check must return what the in-memory load returns. With a failing check it must return `Payload::IntegrityFailed`. A small helper writes the bytes, runs initialize on two workers and asserts that `hasData()` holds exactly when the return code is 0, so a failed load never leaves data behind.

One case needs care. When the cabinet is covered by a check of its own, the chunks' check sums are skipped. A damaged chunk with a passing check therefore would not match the in-memory result, and such data could never pass a real check anyway. For that case I only test the failing check. To show the check sums still work when there is no check, as for a payload named with -bin, I load the damaged chunk with a null watch and expect -29. I also run a failing check with no thread manager at all, since the job must still run and report the failure when there are no workers.

I considered running the check first and only then decompressing. That would make "a failed check wins" easy to get right, but the whole point is to overlap the two. Since the check and the chunks now race inside one job, the test has to require `IntegrityFailed` even when the data is also broken in a way the decompressor would otherwise report.

Progress during the check is harder to test without depending on timing. My check adds 500 to the bytes-read counter against a `checkBytes` of 1000. It then blocks on a condition variable until the progress callback has recorded at least two percents above zero, with a 60-second limit so a bug fails the test instead of hanging it. That proves progress is reported from the waiting thread while the check is still running. Every percent must be at least 0 and below 100, because half the check plus the whole small payload is never the full amount. Afterwards "alpha" must still extract as "first file".

Finally, `contentOf` must return a pointer into the block for a solid payload, with beta's 5000 'b's followed by "end" and the length taken from the header size. It must return null for an empty file, for the duplicate's own entry at index 4, for index 99, after `freeMemory`, and for beta in a payload that is not solid.